When a stream colours every cell with a fresh direct colour, each one-off SGR sequence lands in the SGR cache and pushes out sequences that recur. This costs work and evicts useful entries. Only sequences that come back should be cached, and the hashing should not be repeated.

Right now plain_graphic_rendition calls sgr_cache_.find(from, bytes). On a miss it parses the sequence and then calls sgr_cache_.insert(from, bytes, ...). Each of those calls loads the bytes and hashes them again. The insert also stores every sequence within the limits. A stream that uses a new colour per cell therefore writes each sequence once. Each write passes through the second way of its set, and a set with a sequence that keeps coming back can lose it there. The cache is changing so that a sequence is kept only the second time it is seen lately. To do that, insert needs the hash to check against a small "seen" array. So I compute the key once with SgrCache::key_of(pen_style(), bytes) before find and pass the same key to insert.

The key has to come from the pen before apply_graphic_rendition runs, as `from` did before. Sequences longer than kMaxBytes produce a key that is not kept, so both find and insert ignore them. A test should check three things. A sequence seen once gives a miss next time. A sequence seen twice hits on the third. A recurring sequence survives a run of unique colours.